When the command-line tool writes to the device, nothing stops the machine from going to sleep partway through, and a sleep mid-write can leave the device half-updated. The machine should stay awake for the run and be allowed to sleep again as soon as the run ends, even if it failed.

In RunSession the procedure starts with procedure.Run() inside the view's scope, and the machine is free to suspend at any point during it. The GUI side is gaining a guard::SleepInhibitor: the main frame holds one and follows the document state after every tick. The host can also be given one to release when a tick opens a message box, since nothing is written while the box waits for a user who may be gone. The CLI should get the same protection. The simplest form is one inhibitor named "novik-cli" that lives for the whole session and is handed to the host with SetSleepGuard, so a box raised during a tick can let it go.

I release it explicitly right after Run() returns and do not rely on the destructor. A failed run may stop in the middle of a procedure, and the rest of the teardown, deactivating and hiding the view, should not keep the machine awake. Calling Release again should probably do nothing, and destroying the inhibitor after a release should be harmless. Both still need a look in the inhibitor. A test should check three things: the inhibitor is held during Run, it is released after Run on both success and failure, and a message box raised from a tick drops it.